In the log Find window, Enter in the search box should find the next match and Esc should close the window. Today this only works through a key-press hook on that one box. It should instead work the way a normal dialog does, through default and cancel buttons, and behave the same on the Win32 and Qt backends.

Right now TLogFindForm puts an OnKeyPress handler on edtFind. It catches 13 and 27, clears the key, and calls Search(true) or Hide(). That handler only fires if the backend delivers those characters to the edit. On Win32 the dialog manager probably consumes Enter and Esc before they get there. It is also a one-off: no other form can get this behaviour without copying the handler. I'd rather give TButton Default and Cancel flags and add TForm::UserDialogKey, which looks through child containers for the matching button and clicks it through UserClick, so a disabled button does nothing. A one-line edit hands Enter and Esc to its form; a memo keeps Enter. Win32 routes IDOK/IDCANCEL from WM_COMMAND to the form and creates BS_DEFPUSHBUTTON for the default button. Qt handles the keys in FormWindow::keyPressEvent and syncs setDefault.

The tests stop calling btnNext and btnClose directly. They post VK_RETURN and VK_ESCAPE to the focused edit on Win32, and use QTest::keyClick on Qt. Each then checks that the selection is "HC-05" and that the window is hidden after Esc. A forms-level test should pin down three things: nothing happens when there is no default button, a memo still gets "\r\n", and a disabled default button ignores Enter.